Today vntconv only treats an option as a command-line request when it stands alone. With any other argument it falls back to treating the arguments as a root, so "vntconv X --help" fails instead of helping. Any option should put vntconv in command-line mode, with no dialogue, so that help works wherever it is placed. The help text should also list every output format by command name and extension, so users can see what to type.

At present the program answers --help and --version only when the option is the sole argument. Once another argument is present it treats the whole line as a root for the dialogue path and refuses it with exit status 1. That is the old behaviour the test pins down. The root has to be an ordinary word, so I can decide the mode once: if any argument is an option, the arguments belong to the command line and no dialogue runs. With that rule, "X --help" prints usage and exits 0. I am checking the order with the root first so that the help does not depend on being the first argument. What "--help X" does under the new rule still needs a look in the parser, so I am not asserting it here. The test should require exit 0 and output that begins with "usage: vntconv".

The help text currently shows the formats as numbered table lines, the same lines that --formats prints. For someone writing a command, the useful part is the command name and the extension. I am changing the help listing to show those. The --formats output stays the one scripts read, and its expectations are unchanged. Checking only the first help line would let later formats go missing unnoticed. So the test walks standardFormats() and, for each format, looks for a line with two leading spaces, the commandName padded to five characters, the extensionText, and two more spaces. The comment becomes "the same formats" rather than "the same lines".